Two things need fixing. First, merge and slice refuse a log whose start element comes after its first batch. They say it "has no start element before its first batch", even though the start is in the file and could place the batches. Such logs should be accepted, and the refusal should be kept for logs that truly have no start. Second, the command-line entry code mixes option-value parsing and the "nearest subcommand" suggestion into the program setup. The parsing rules (seconds with bounds, ISO times, batch ranges, action names) and the word matching should be testable on their own, with the same messages and behaviour users see today.

Today this file holds several small parsers that the `into` validator calls. `time_value` wraps `parse_time_arg`. The `seconds` functor checks a bound: any, at least 0, or above 0. It reports "a number of seconds", "seconds >= 0" or "a number above 0". `iso_value` accepts only an absolute, non-negative time. `range_value` wraps `parse_batch_range`. `action_value` maps a name through `velt::command_code` and treats 0 as unknown. Next to them is a Levenshtein `distance`. `run_program` uses it to name the nearest subcommand when the first word is not an option. It keeps a running best that starts at `word.size() + 64`, replaces it only on a strictly smaller distance, and complains when the best is above 0.

None of this logic depends on the CLI setup, but while it lives here no test can reach it without building the whole program. I'm moving the parsers and the word matching into their own unit that this file includes. The pull on `velt_commands.h` then goes with `action_value`, so this file no longer includes it. The subcommand check becomes: collect the command names, ask for the nearest word, and complain if it differs from `argv[1]`.

Keeping `distance` and only moving the parsers would be simpler. But the loop that picks the best name is the part with the edge cases, so it should be testable too. The helper has to keep the old semantics. An exact match must come back as the word itself, because "nearest differs from the word" now stands in for "best > 0". On ties the first name wins, as the strict `<` did. I print `argv[1]` directly now that there is no local copy. One odd input is an empty first argument: `argv[1][0]` is then the terminator, not '-', so it still enters the check. It is still reported, unless some command name were empty.

The other half of the work is the start element. Merge and slice currently take the start from the first peeked batch, or else from `cursor.start()`. If the start element is read only after the first batch, they find none and refuse. I'm adding a cursor method that keeps reading pieces, holding on to the batches, until the reader has seen a start or the input ends. Merge and slice then use that method. In slice it only runs when the selection needs a start. The refusal messages drop "before its first batch", since that condition no longer applies. The `start()` comment should say it gives the last start read, while the new method returns the first one.

Reading ahead in `find_start` keeps batches buffered in the cursor. That relies on `read_log_piece` filling the same batch store that `fill` drains. It probably does, since `fill` reads into it the same way, but I want to confirm that no batch is lost or reordered when `peek`/`next` follow. A failed read must still surface through `failed()` before the no-start refusal, as merge already checks.

Tests should pin down each parser: `seconds` with the at-least-0 bound takes 0 and the above-0 bound rejects it. ISO rejects relative and negative times with the ISO message. An unknown action gives the listed-actions message, and repeated actions append in order. For the matcher: an exact match returns itself, ties go to the first name, and a typo yields the closest name. For merge and slice, a log whose start follows its first batch should now be placed correctly. A log with no start at all should still be refused with the new wording.